The session log is on by default, so any test that builds the app's objects writes log files into the real user state directory. Tests should keep those files in their own temporary folder and be able to find and read them there.

TempStore already isolates settings. Its constructor saves XDG_CONFIG_HOME and points it at its temporary directory, so settings written during a test land there. The session log is a separate matter. It lives under the XDG state location, probably driven by the opened, openFailed, closed and portChosen signals. TempStore leaves XDG_STATE_HOME alone, so a test that opens or closes a port logs into the developer's real state directory. I will point XDG_STATE_HOME at a "state" subfolder of the same temporary directory. I will also add an accessor for that path, so tests can look for the log files under ORVEL/log.

I could instead switch the log off through a setting in the test store. That would skip code that runs by default, and it would stop tests from checking what gets logged. Redirecting the folder keeps the default behaviour and keeps it contained. One thing still needs a look: whether the destructor should restore XDG_STATE_HOME the way it handles XDG_CONFIG_HOME. A test should show that log files appear under the temporary state folder's ORVEL/log after a port event.